Pseudonymizing a result is a separate switch that each printer and view has to be handed on its own: the text report, the message listing and the window's tables each get the pseudonyms their own way. One missed path shows real IDs. The pseudonyms should travel with the result, so every report and view of it shows them alike.

Today TextReportPrinter::Write copies result.Report and sets Top to Options().Top. It then calls WriteShownReport with Options().Pseudonymize, which either writes the report as is or goes through ShowPseudonyms into a ShownReport. MessageListingPrinter passes the same pointer through ViewParts. The window calls WriteShownReport and ShowPseudonyms itself. Since ResultSource now carries Pseudonymize, I let the result decide. The report printer fills a local ShownReport through ShownReportOf(result, Options().Top, shown) and writes that. ShownReportOf handles both the null and non-null cases and applies Top, so the copy and the null check leave the printer. The listing calls ViewOf without any pseudonym field. WriteShownReport then has no callers and goes.

Whoever builds the ResultSource for the printers must now set Pseudonymize, probably from the print options; that still needs a look. The ShownReport has to outlive WriteReport, because the returned ReportSource points into it. That holds for a local in Write. A test should pin down that the report and the listing both show pseudonyms when the result carries them. It should also check that the real IDs show when the pointer is null, and that Top still limits the lines written.